The ODBC connection has three gaps. A query result is read in a way that lets psqlODBC hold the whole result in memory. A link the server dropped, for example after a database restart, still looks open. A statement that fails mid-fetch can pass for a complete result. I want large results streamed from PostgreSQL and a dropped link detected before real work. Failures should carry the driver's reason and keep failing until reset, so a half result never reaches the history. Batched parameter arrays also need the native handle.

Today the connection header declares IsOpen, Close, Execute, Prepare and a Handles struct declared ahead of its private section. Nothing tells the owner that a link has died, and there is no way to probe it. Callers such as the mode's database opener reuse a kept connection whenever IsOpen is true. After the server restarts, the next queries go down a dead link. I am widening IsOpen so it also turns false once a failure shows a dropped link: SQLSTATE class 08, PostgreSQL's 57P states, or SQL_ATTR_CONNECTION_DEAD. I am also adding a CheckLink that runs "SELECT 1" and returns the driver's reason. The run opener can then reopen instead of failing later.

For memory, I read results through a forward-only, read-only cursor. With psqlODBC the connection adds UseDeclareFetch=1 and Fetch=5000 unless the connection string already sets UseDeclareFetch, so a user's own choice is kept. The statement error contract matters most. Any failure, whether in prepare, describe, execute or fetch, carries the SQLSTATE and text and stays failed until reset. That is what lets Copia_Righe and Valori_Chiave abort cleanly instead of merging half a list.

The batch writer needs the raw SQLHDBC, so I am exposing NativeHandle as a shared_ptr<void> that shares ownership of Handles. The parameter arrays made on the handle then cannot outlive it. Tests should cover a few cases. A fetch error after some rows must fail the step and the next steps. An 08 state must flip IsOpen. An existing UseDeclareFetch must be left alone. A closed connection must give a null NativeHandle.